Controls with Anchors that include akRight or akBottom do not follow their parent when it is resized. An OK button anchored to the bottom-right stays where it was designed. An edit anchored left and right does not stretch. Scaled or resized dialogs then show buttons outside the client area or controls that are too narrow. Anchored controls should keep their distances to the anchored edges as the parent's client area changes. The starting point should be the loaded or scaled design, not whatever size the form had earlier.

Today TWinControl::AlignControls starts from the client rectangle and lays out only the aligned children. Children with alNone are never touched, so their Anchors mean nothing. To honour anchors, the parent has to remember the client size at which the children's current places were last valid. On each AlignControls it takes the difference to the new size. A child anchored right moves by dw, or grows by dw if it is also anchored left. The same holds for bottom with dh. I clamp width and height at zero with std::max, skip aligned children, and call SetBounds only when something changes. Then I store the new size. A stored size of -1 means "no reference yet", so the first pass only records.

The reference has to be dropped whenever the layout itself becomes the design. That happens after Loaded, where the form file's positions describe the design and not the form's earlier default size. It also happens after ChangeScale, where children are scaled along with the parent and must not also be moved by the scaled difference. So I call a reset in TWinControl::Loaded and ChangeScale. The form's own ChangeScale override needs the same reset. A test should load a form at 120 PPI, then check three things. First, the anchored button is scaled but not moved. Second, a panel aligned to the bottom keeps the button's Top. Third, growing and shrinking the client width moves the button and stretches the edit by the same amount.